The simulated host now refuses user input on widgets that are alive but off screen, as a real window system does. Two things in the nested-sequence runner break under that. Late clicks on the panel a question opened on are meant to model input queued before an exit hid it, and they must still arrive. Opening a question or colour dialog on a panel the user closed must first bring that panel back, the way a user would.

RunActs handles Kind::OldPanel by calling WorkEveryControl(runsIn) on the panel the act was running in. After an exit, that panel is hidden. With the host's new check, every UserLeftDown, UserClick, UserChangeSpin and UserCloseWindow on it would return an outcome marked hidden, and nothing would reach the plug-in. The test would then be exercising nothing. These clicks represent input that was already on its way before the exit, so I wrap WorkEveryControl in a sim::HiddenInputScope for just that case. NewPanel stays as it is, because the current panel should be on screen. The scope is RAII and nests, so a braced case block is enough.

OpenInside reads Stage::Panel() and clicks a control to open the dialog. If the user closed the panel window, that click is now refused. I don't want to widen the scope there, because a user cannot reach a closed panel. Instead I do what the user would: if Stage::PanelWindow() is nonzero and sim::Widgets().IsShown reports it not shown, I call stage.plugin.Activate(stage.doc, 1) to show it again. A test should check that OldPanel clicks still reach the handlers after an exit, and that a nested question opens after the panel was closed.